Today a trial's quality scores can only be computed once the preview has been fully decoded, so scoring waits on decoding. The SSIM should be computable against a preview still being written, reading each row as soon as it is ready, the way PSNR already can. That lets measuring overlap decoding and finish sooner.

Right now `DibSsim(HDIB, HDIB)` takes two finished DIBs. It builds luma rows from each and filters them row by row, with only a window's height kept at a time. `ImageTrials::Measure` decodes the whole preview first and only then calls `AddMetrics`. I want the PSNR, and an SSIM worked out alone, to follow the decoder on other threads. The PSNR path now takes `DibBgrRows` plus a `RowWait`, so the SSIM needs a matching overload: `DibSsim(const DibBgrRows&, const DibBgrRows&, const RowWait&)`. I am not using a thread-safe wrapper around the DIB, because `FilterRows` already pulls rows on demand and only needs to be told when to stop.

This header therefore takes in `dib_compare.h` for `DibBgrRows` and `RowWait`. `LumaRows` is built from `DibBgrRows` rather than an HDIB. `FilterRows`' source returns false when the wait fails, and the SSIM must then return nullopt. The HDIB overload should probably forward with an empty wait, which needs checking. A test should pin down two things. A gated SSIM matches the ungated one. An aborted gate yields nullopt instead of a score.